Scrolling or moving a 32-bit row along itself, as when a bitmap region is shifted by a few pixels, has no fast path and no test that covers overlapping moves. We need a 32-bit in-place row move that copies each pixel's colour from where it came, leaves the destination's fourth byte untouched, works whichever way the overlap runs, and gives identical results on the scalar, dispatched and AVX2 code paths.

The header has a public entry point, MoveRow32, for which I am adding a scalar reference (MoveRow32Scalar) and an AVX2 form (MoveRow32Avx2) next to the existing Row24To32 pair. In the AVX2 form, each eight-pixel step loads both source and destination before it stores. It blends the source colour bytes with the destination's fourth bytes using a mask of 0xFF000000 per pixel. When dst lies to the right of src inside the span, it walks back from the end and leaves the head to the scalar path. Otherwise it walks forward and leaves the tail to scalar. A pixel count below eight, or a shift smaller than eight pixels, is exactly where a wrong direction would smear data. Equal pointers and n <= 0 return early.

The test has to pin this down across all the paths. I fill a buffer with random bytes and place the row at offset 10, with shifts from -9 to 9 and n from 0 to 40. That covers empty rows, rows shorter than one vector step, partial tails, and shifts on both sides of the eight-pixel step. I check the scalar result against the original bytes directly: colours come from from + i, and the fourth byte stays as it was at to + i. The dispatched MoveRow32 must then equal the scalar result, and the AVX2 result must too when HasAvx2() is true.